The grid wave effect allocates two fresh vectors every frame: one for the grid's clip-space positions and one for the GPU vertices. On large render targets the grid is big, so this means repeated heap churn per frame. Drawing a frame should allocate nothing once the effect is warmed up.

Right now GridWave builds a local std::vector<Kiv3DGridVertex> and fills it through Kiv3DGridPositions. Then it builds a local std::vector<gpu::Vertex> sized to match and converts every position into a vertex. Both vectors die at the end of the call, so every frame allocates and frees storage for the whole grid. The grid size comes from Kiv3DGridSize, and the index buffer comment says large targets pass 65,536 vertices, so these buffers are not small.

My fix is to keep both buffers as scratch members on Kiv3DEffectSet, next to gridIndices, and have GridWave bind references to them. It will resize the vertex buffer rather than construct it. Capacity then stays between frames and only grows when the target gets larger. This needs the header to see the full Kiv3DGridVertex and plat::gpu::Vertex types, so the forward declaration gives way to the gpu_device include and the grid vertex struct moves up above the effect set. I still need to check that Kiv3DGridPositions clears or resizes its output instead of appending, because reused storage would otherwise keep growing. A test should check that repeated calls at the same grid size produce the same vertices and leave the vectors' sizes matching columns times rows.